The benchmark source, like several other files in the project, does not match the project's automatic formatter style. Some calls and string arguments are wrapped by hand in ways the formatter would lay out differently, and at least one call probably runs past the column limit. Any run of the formatter therefore rewrites these files, which adds noise to unrelated changes and would fail a format check if one is used. All sources should match what the formatter produces, with no change to what the programs do or print.

This program times two things: a filtered sediaan list fetch compared with a bare fetch, and the stock picker's server call against a 10,000-line history and a 1,000,000-line history. It then prints one summary line for each. The logic is fine. The layout is the problem. In rootSql, the socket argument is split across two lines at an odd point inside the initializer list. The two printf calls put the format string on the same line as the opening parenthesis and continue it below. The op::prepare call inside the stock lambda sits on one line that looks longer than the column limit the rest of the code keeps to. None of this matches what the formatter produces, so formatting the file changes it.

I am not going to hand-edit only the lines that look worst. I'll run the project's formatter over the whole tree and keep its output. That is the only way the result stays stable on the next run. The same pass also touches other files. Short one-line function bodies, such as LookupDialog::statement and the test helper key, get expanded. Long braced lists like kStockCols and the kinds() table become one element per line. Trailing comment alignment in LookupSpec shifts. I'll take those changes as they come rather than argue with the style.

Behaviour must stay exactly the same, and that is the edge case to watch. The printf format strings are still built from the same adjacent literals, so the text they print must not change. The argument order must stay the same: rows, runs, b, s, s / b in the first call and calls, t10k, n10k, t1m, n1m, t1m / t10k in the second. The mariadb argument list must keep the same elements in the same order, with the socket path still built from FARVESTA_DB_DIR plus /mysqld.sock. Only whitespace and line breaks should differ.

No new behaviour needs a test. The checks are these: a second formatter run in check mode should report nothing, everything should still build, and the existing tests, including the picker tests whose tables were reflowed, should still pass unchanged.